When the system refuses to create a thread, the frame pipeline's constructor throws, and the whole write fails even though the frames could simply be consumed on the calling thread. The same happens to the row-band helper. An overlapped pipeline built without a second frame also misbehaves. The wanted outcome is that these cases fall back to consuming frames in order on the caller's thread rather than failing.

Today the constructor starts `worker_` whenever `overlapped` is true. `std::thread` throws `std::system_error` when no thread can be had, and nothing catches it, so the pipeline never comes into being. Even without a second frame it still goes overlapped, and `Slot` alternates `order % 2` into `slots_[1]`, whose frame is null. There is a subtler issue too. `Slot` and `Submit` decide the mode from `worker_.joinable()`. The worker probably calls `Slot` itself, and that read races with the move-assignment into `worker_` in the constructor. The answer also changes once the thread is joined.

I am adding a plain `overlapped_` flag. I set it before launching the worker so the worker reads a settled value, and I clear it if the launch throws. After that it is only read. I skip overlap entirely when `slots_[1].frame` is null. Both `Slot` and the inline branch of `Submit` switch to the flag, and the inline path already reports a failure at the next call, just as the worker does. In the band splitter, a band whose helper cannot start is run on the caller. Tests should check that an overlapped pipeline with no second frame consumes every index in order through slot 0. Whether `Finish` still relies on `joinable()` for joining needs a look.